When a site has no manifest name, the copy we make takes its name from the page's title. Pages that set their title by script hand a fetch "Loading..." or a template default like "React App". We should use the site's own declared name from its page metadata, and skip placeholder titles.

ReadPageFacts now pulls the title, theme-color, the manifest link, base and icons from the head. FetchSiteBrand names the site from the manifest's name, then its short_name, and otherwise takes facts.title whatever it says. I'll read <meta name=application-name> and <meta property=og:site_name> in the same meta branch that handles theme-color. Each keeps the first value, collapses blanks and caps the content at 4096 bytes. The name choice moves into ChooseSiteName, ahead of a title that LooksLikePlaceholderTitle rejects, so the fallback order can be tested without a fetch.

This test file should fix how the reader behaves. It has to trim and collapse blanks in content. It has to match tag and attribute names in any case, and give og:site_name its own field. The first application-name wins. og:title must not count as a site name. A meta tag after <body> has to be ignored, because the reader stops at the head.